Today Set and Sync are refused for as long as any exchange of the link runs, including the stretch after the last frame has left while the link only waits for a receiver's reply. The user is locked out needlessly. Set and Sync should be refused only while frames of an exchange still wait to be sent.

SequenceRunning currently returns m_exchanges.Busy(). That is true for the whole life of an exchange, so it also covers the time after the last frame is out, when the link only waits for a confirmation or the end of the setting. During that wait, starting another Set or Sync would not interfere with frames on the wire, yet it is refused. What matters is whether the runner still has frames queued. So I want the check to ask the runner whether it is idle, with !m_exchanges.Runner().Idle(), instead of asking the link whether an exchange is busy. I should check that Runner() and Idle() exist with that meaning. The file comment and the comment on SequenceRunning need to say the new condition.

Edge cases: a new Set that starts while an earlier exchange still waits for its reply. The dialog shows one box only for its own setting, so a late confirmation from the earlier exchange must not be taken for the new one. The Awaited tracking and the report lists sent at the end of a setting probably need a look here. Tests should pin down three things. Set is refused while frames remain. Set is accepted once the last frame has left, even if the earlier exchange has not yet finished. Overlapping confirmations produce the right single box.